Every rule or tool that can ask the clerk a question pulls in Qt Gui and Qt Widgets today. That happens because the prompter interface includes QColor and QFont, and because the default prompter is the Qt dialog one. A batch tool or a rule library with no desktop therefore has to link the whole widget stack just to ask a yes/no question or take an answer. I want the prompter interface to need Qt Core only. Desktop programs should keep their real dialogs, and existing callers of the colour and font questions should keep working. When there is no desktop, a question should still be reported and get a sensible default answer.

Right now the prompter header includes QColor and QFont directly. The protected hooks showColor and showFont take and return those Gui types as pure virtuals. In the source, prompter() falls back to a static QtPrompter, so the core file includes qtprompter.h. Anything that calls msgBox therefore drags in Widgets. The Gui dependency sits in three places: the header's types, the pure virtual hooks, and the hard-wired default. All three have to go for a Qt Core-only library to link.

For the hooks, the narrowest change is to pass QVariant instead of QColor and QFont. QVariant is Core, and the Gui types convert into it and out of it. I make the hooks non-pure and give them a default that returns an invalid variant, meaning cancelled. That way a prompter without these dialogs needn't implement them. The public color() and font() members keep their std::optional<QColor> and std::optional<QFont> signatures so callers don't change. Their bodies construct and unwrap Gui values, so I move them into the Qt prompter source in lh_ui. The header still declares them. With __has_include, code that has Qt Gui gets the full includes as before, and a Core-only build sees forward declarations only. That is enough for declarations using references and for optional members it never instantiates. I could split colour and font into a separate interface instead, but that would break every existing caller for little gain.

For the default, I invert the dependency. The core keeps a desktop-prompter pointer, set through a new setDesktopPrompter. lh_ui registers a static QtPrompter from a namespace-scope initializer when it loads. prompter() then resolves to the test's prompter first, then the desktop's, then a standard-error prompter. The standard-error one prints the question and returns defaultButtonOf(style) for boxes, nullopt for input, and an empty answer for file dialogs. setPrompter(nullptr) now means going back to the desktop's prompter, and the comments need updating to say so. One edge case matters here. A static initializer in a static library can be dropped by the linker if nothing references that translation unit. Desktop targets probably reference QtPrompter's unit through color() and font(), but the link setup still needs a look.

The question counting and the transaction refusal were repeated in msgBox, inputBox and fileDialog. color() and font() now live in another library and have to do the same thing, so I pull it into a protected beginQuestion(kind, text) that all of them call. The "color" and "font" kind names stay as ScriptedPrompter uses them. ScriptedPrompter needs its colour and font queues to become QVariant, with nullopt overloads so that existing answerColor(std::nullopt) calls still compile.

Tests should cover several things. A scripted colour or font answer should round-trip through color() and font(), and a cancel should give nullopt. A colour or font question inside a transaction should still throw, and it should still bump questionCount. A Core-only target should link and answer msgBox with the default button.